When another process holds a profile file's writers' lock and never lets go, a profile write blocks forever. That process might be a stuck or stopped writer, or a program that locked the file for itself. A cache write to such a file then hangs the whole search. A write should instead give up after a bounded wait, fail with a sharing-violation error, and leave the file untouched. Reads should still return the file's current contents. The log should say why the cache entries are missing.

Today `OpenLocked` on POSIX calls `flock(LOCK_EX)` in a loop that only retries on EINTR. On Windows it waits on the named mutex with INFINITE. In both cases a lock holder that never releases blocks the writer indefinitely. I want a deadline of `kProfileLockWaitMs`. On POSIX that means polling `flock(LOCK_EX | LOCK_NB)` every few milliseconds until the deadline, and I take the deadline once, before the open loop. That way, retries after the path is found replaced don't reset the wait. EWOULDBLOCK past the deadline reports `kSharingViolation`, and any other errno reports the system error. On Windows, WAIT_TIMEOUT maps to ERROR_SHARING_VIOLATION. I prefer polling with a deadline over a signal- or alarm-based interrupt of a blocking flock, because the polling version is simpler and keeps thread behaviour predictable.

Callers such as `CArtistUrlCache::WriteArtistUrl` and `WriteQueued` already treat a failed write as "go on without it". They just need a warning trace when the last error is the sharing violation. The test holds an exclusive flock on a separate descriptor. It then pins four things: a read still returns "old" because readers take no lock, the write returns false, the last error equals `kSharingViolation`, and the file bytes are unchanged after the holder closes. I build it as a case table so other "can't use" files can join it later.